The run controller reports through a dozen separate signals and names examinees by their line number in the list. Lines shift as examinees come and go, so a line number does not reliably name an examinee. Reports should arrive as one stream of events that name examinees by a stable identity. Tests need a convenient way to work with examinees and events in this form.

RunController today forwards many RunDialogues signals one by one: ExamineeSuspended, ExamineeResumed, ResumeRequested and the rest. Most of them carry an int line index. Disconnect also takes a selected index. Once the controller emits a single Happened(RunEvent) and addresses examinees by ExamineeId, every test that spied on a signal or passed a line number breaks. I am changing this shared test fixture header so the tests can follow without each one doing the roster lookups itself.

The header needs the new event spy, so it should include runeventspy.h. It should also offer three small helpers. ExamineeOnLine and LineOf translate through the examinee list's ExamineeAt and IndexOfExaminee, with -1 meaning the examinee is not listed. AskedFor scans ExamineesNamed for the entry whose Asking flag is set and returns None when no such entry exists. That covers resume requests, which now wait on an examinee rather than a line. Tests should check that an examinee keeps its id across suspend and resume and stays on its line.